The square map window (MappaSquare) answers F5, its menu access keys and the scrolling keys, but it cannot be closed from the keyboard. Escape and Ctrl+W should close it, as they close the award windows and the previous-QSO windows. Someone working the log without a mouse should be able to dismiss the map the same way as every other child window. The existing keyboard test for the window should cover both keys.

The keysOfTheWindow test drives MappaSquare by keys alone. It runs each row's keys through QTest::keyClick against the focus widget, falling back to the window. It then checks the picture: the edge colour of the added square, and whether the corner pixel is the palette's window colour. Every row assumes the window survives the keys, and there are no rows for Escape or Ctrl+W. The window itself probably does not handle either key yet, so that needs a look where the other windows wire up their close shortcuts. The map should follow the same pattern.

For the test, I add two rows whose effect is "closed". One is Down followed by Esc, which proves Escape still closes after a scroll key has been handled. The other is Ctrl+W on its own. Closing may delete the window, so I hold a QPointer<MappaSquare> taken before the keys run. I then compare "alive && alive->isVisible()" with whether the effect is something other than "closed". The other windows' tests use the same idiom. This also pins down that the ordinary rows leave the window open.

For a closed window, the picture checks make no sense and could touch a dead object. The test therefore returns early, but first it resets the printer factory with print::setPrinterFactory(nullptr), as the normal path evidently needs for its cleanup. I update the comment above the data function to mention Escape and Ctrl+W. The QPointer include has to come in.